Several source files in the tool run past the line width the project's formatter enforces, and at least one has its includes out of order. Because of this, running the formatter over the tree rewrites them, and a formatting check fails or reports noise unrelated to real work. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In the map and coverage command file, the warning lambda inside cover builds its message on one long line. The if/else in parse puts each statement on the same line as its condition. The final return in cmdCoverage is also one long line. On top of that, cstdio comes before cstdint, which is not alphabetical, so include sorting wants to swap them. The other files share the same pattern: long string concatenations, lambdas passed inline, and printLine calls with long literals. These include the replay warning, the benchmark's bmp writer, the lint checks and the release comparison.

I want to apply exactly what the formatter produces, not hand-tuned wrapping. If I hand-wrap, the next formatter run would just undo it. That is why the ternary in cmdCoverage ends up with ": 1" aligned under "? 0" on its own line. It looks odd, but I'll accept it rather than rewrite the expression into a temporary. Restructuring the code would mean a change in logic, and this work should only touch whitespace and include order. Swapping the two headers is safe because they don't depend on each other's order.

Nothing about behaviour changes. Warning text, exit codes and argument parsing stay byte-for-byte the same. One thing needs care: where long string literals get split, as in the walker and random-link explanations, the pieces must join back into the same text with no lost or doubled spaces. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report nothing.